The headless chat client's main function defines every command-line option, checks them, and fills in the connection settings, all in one long block. The validation and the conversion into the options structure are tangled up with the QCoreApplication setup and the early returns. That makes it hard to read, and the parsing rules cannot be tried apart from a running application. I want option definition and option reading split out of main into their own units. The behaviour, help text, and error messages must stay exactly as they are, and main should be left short.

Today main builds a QCommandLineParser and sets the application description. It adds the help and version options and declares nine local QCommandLineOption objects: host, port, user, password-env, character, server-key, socks, socks-user and socks-pass-env. After parser.process(app) it fills a TCliOptions field by field. There are three validation points, and each one returns Fail(...) straight from main. The first requires a non-empty host and a port that parses as an integer between 1 and 65535 inclusive. The second requires a non-empty user and a set --password-env. The third applies only when --socks is given, and rejects a value whose last colon is at index zero or missing. The password and SOCKS password are read from environment variables named by their options.

The problem is only structure. The option objects have to live as long as the parser queries them, which is probably why they all sit as locals in main. So the reading logic cannot be moved out without also moving or passing those objects. I plan to group the option declarations into a struct that holds them as members with default member initialisers. It gets a const AddTo(parser) method that sets the description and adds help, version, and the nine options. A free function ReadOptions(parser, line) then holds the conversion and checks, and returns a TCliOptions.

The early returns are the awkward part. ReadOptions cannot return Fail's exit code and also return the options. I could return an optional or a pair with an error string. Instead I want ReadOptions to throw a small TUsageError carrying the message, and main catches it and calls Fail(error.Message). That keeps the happy path a plain value return, and the three messages stay word for word as they are now. main still ends up returning Fail's 64 for all three cases. I leave parser.process(app) in main, because it handles --help, --version and unknown options by exiting, and that belongs with the application object.

Edge cases must keep behaving the same. Port text like "abc" makes toInt set portOk false and fails. Port "0" or "70000" fails the bounds check. A --socks value such as ":1080" has its colon at index 0 and fails. A value with no colon gives -1 and also fails. "host:" passes with an empty SocksPort, as it does now. The server key is still lower-cased, and an unset --socks-pass-env still leaves SocksPass at its default. TCliOptions has to be default-constructible and copy-assignable so main can declare it before the try and assign inside it. It already is default-constructed in the existing code, but I should check the assignment compiles.

The description string is re-wrapped across different line breaks, but the concatenated text must be identical. I need to check the spaces at the literal boundaries, especially around "/rembuddy NAME, " and "in double quotes) ". Both the struct and the function go in the anonymous namespace next to Fail.

A test should call ReadOptions on a parser that has been given a fixed argument list through parse(). Calling process() would exit, so parse() is the right entry point. The test should check that a valid set fills Host, Port, User, Character, lower-cased ServerKeyHex, and the SOCKS fields. It should check that each of the three invalid cases throws TUsageError with the exact message. It should also check that the password is taken from the named environment variable.